Several test suites each carry their own copy of the same small helpers: writing a JPEG through a temporary file, writing a solid-colour JPEG, checking that a colour lies within a tolerance, finding a camera's newest photo on local disk, and checking whether a display cell shows a given photo. The copies have already drifted apart in small ways, and a fix made in one never reaches the others. Each helper should have one shared definition that all the suites use, with every suite keeping its current behaviour, including its own colour tolerance.

This acceptance-test support file defines its own versions of `ColourNear`, `WriteJpeg`, `WriteSolidJpeg`, `NewestSaved` and `CellShows`. The main-window test repeats the last two almost word for word as `Newest` and `Shows`. The display view test has its own `ColourNear`, `WriteSolidJpeg` and a `WriteJpeg` that takes a quality argument and swaps files with `QFile::remove` and `QFile::rename`. This file's copy saves as "JPEG" at quality 95 and renames with `std::filesystem::rename`. These copies are already diverging, which is the reason to consolidate them.

The header for this file will take the shared picture helpers from `lumivane_gui` (`Rgb`, `WriteJpeg`, `WriteSolidJpeg`) and the display helpers from `display_shown` (`CellShows`, `NewestSaved`) through using-declarations. `ColourNear` stays in the header as a thin inline wrapper over `lumivane_gui::ColourWithin`. That keeps this suite's default tolerance of 12 while the display view test keeps 6. I could push a single tolerance into the shared function, but the two suites compare different things: photos that pass through JPEG and the renderer, against exact drawn colours. A per-suite default is therefore right.

Once the header does this, the definitions here would be redefinitions or dead code, so they all go. `At`, `ReadBytes`, `FilesIn` and `CellCentre` stay because nothing else shares them. I need to check whether includes such as `<cstring>` still have a user here. I also need to confirm that the shared `WriteJpeg` replaces the target atomically in a way that works for both callers, because the two file-swap strategies differ. No new test is needed. The acceptance, display view and main-window suites should build and pass unchanged, which shows that the shared helpers behave like the old copies.